When the spec engine writes an applied value back into a symbolic container, the container adopts it as already applied by its own field. It does this even when the apply allowed partial values that the container itself refuses. A partial value can then get in without being checked. The container should accept such a value as applied only when the apply's allow_partial is one the container allows.

Right now `schema_set_if_changed` hands `AppliedWriteScope` only the container, key, value, how the value was applied and what applied it. The symbolic dict matches that record and, if `by` is its own field, wraps and adopts the value without applying it again. The record does not say whether the apply ran under allow_partial. So a value that got through only because partial was allowed is adopted by a container whose own effective flag would reject it. The fix is to carry the flag inside `AppliedWrite`. Then `own_field_applied` can compare it with the container's flag and return No when the apply was looser, and the field checks the value like any other.

I'll add an `allow_partial` parameter here. `apply_const_field_inplace` passes `ctx.allow_partial`, and `list_apply` passes `options.allow_partial` to the list's `write_back`. I'd rather do this than re-apply every written-back value, because re-applying would throw away the saving in the common case where the flags agree. The doc comments on this declaration and on the scope need updating too. Tests should check both outcomes. A partial apply into a container that refuses partial values must be re-checked and fail. A matching flag must still be adopted without a second apply. A primitive is never partial, so it should probably still be adopted.